Small forms, with a few fields under a long window caption, open so narrow that the title bar cuts the caption off. The message dialogs already widen themselves to show their whole caption, but ordinary forms do not. Every form should open at least wide enough to show its full caption. Separately, a name typed with spaces at either end into a field that checks the registry is rejected as not registered, even though names are stored without those spaces.

The only width-for-caption logic today is private to the message dialogs. It measures the caption in a bold copy of the window's font and adds 120 for the icon and buttons. I will move that measurement into the shared conventions header as LarguraDoTitulo, so the dialogs, the forms and a legibility test all use one definition. A new TituloInteiro applies it to a window. FiltroConvencoes::eventFilter already sees each form's Show event, so I call TituloInteiro there when the form is a top-level window. That way every form that installs the conventions is covered without editing each one.

Resizing is not enough for a window with a vertical box layout, especially one of fixed size, because the layout would override the width. In that case I add a strut of the caption width minus the layout's left and right margins, then activate the layout. A window property records the width already applied, so repeated shows do not stack struts. A new strut is added only when the recorded width is smaller, for example after a longer caption. Other windows are simply widened with resize if they are narrower than the caption needs.

In VerificaCadastrado, the lookup is given NomeGravado(texto) instead of the raw text, so that " alfa " matches a stored "ALFA". I will update the header comment to say this. The tests should check that a form such as TFrmProcFinanceiro, once shown, is at least LarguraDoTitulo wide. It would also be worth checking that a name padded with spaces passes the registry check.